The client and the dev server each describe the server's JSON bodies on their own. The client assembles its requests member by member and has its own reader for answers. The dev server builds its replies with its own hand-written helpers. The member names and shapes therefore live in two places that can drift apart without anyone noticing. I want one shared definition of every request and answer body that both sides use to read and write. Everything sent and accepted on the wire should stay exactly as it is today.

Today the client builds each request as an `ordered_json`, spelling out names like "login", "device_id", "invite_code", "ttl_sec" and "one_time_keys" inline in each API method, and then dumps it through `dumpJSON`. Answers come back through a local reader. That reader has `field` overloads over `ApiReader`, `readRecord` for each struct, and a `One<T, Name>` template that wraps a single member of interest (`UIDAnswer`, `SeqAnswer`, `DevicesAnswer` and so on). `decodeError` then turns a `members::Mismatch` into a nlohmann-style type or out-of-range message of kind Network. On the other side, the dev server has `accountJson`, `envelopeJson` and `deviceJson` writing the same names again, and it parses key uploads into its own `Bundle`.

The root problem is duplication. The protocol's vocabulary is typed out once for the client's reader, once for its writer, and again for the server's writer. A typo or a renamed member on one side only shows up when the two talk to each other. The fix is to make the records themselves the single source: one shared set of structs for request bodies (sign-in, key upload, conversation request, new message, attachment request) and answer bodies, with one `writeBody` and one `readBody<T>` that both sides call. The `One<T, Name>` trick works, but it names answers by a template parameter string. Plain named answer records fit better once they are shared, because the server has to construct them too. The client then only unwraps `answer->uid`, `answer->seq` and similar, and `post`/`encode` take a ready JSON text instead of an `ordered_json`.

The behaviour I must not lose lives in the writer. Today `one_time_keys` is sent only when the map is non-empty, as an object keyed "ec:<id>". `ttl_sec` is present only when ttl is nonzero. Login sends no `invite_code` at all, while register does. Now login passes an empty invite into the same `SignIn` record, so the writer probably has to leave empty members out, or the login body changes. The server used to send `one_time_key` as an explicit null when absent. Member order also matters if anything compares bodies, since `ordered_json` kept insertion order. The attachment size was an unsigned `size()` and becomes an `int64_t` via cast.

On the reading side, `readBody` has to keep the contract the header comment promised. Missing or null members keep their defaults, and so does a record given as null. A member of the wrong JSON type, or an integer too large for 64 bits, is a decode error of kind Network. An empty body also stays a decode error, and a parse failure must still come back as a Network error rather than a thrown exception.

Other places move along with this. The header drops its own structs and the nlohmann include in favour of the shared one. The dev server replaces its JSON helpers with an `answer` template and an `ErrorAnswer`, and turns `bundleOf` into a `KeysUpload` builder that still rejects a mismatched `device_id`. `Repo::putKeys` takes the upload record and reads the device id from the caller. `oneTimeKeysOf` still parses the "ec:" object by hand, which I should look at again later.

Tests should pin the exact bytes of each request body against what the old code produced, including the omitted optional members and the "ec:" keys. They should round-trip every answer record through `writeBody`/`readBody`, and check that null, missing, wrong-typed and oversized members give the same defaults and error kinds as before.